The fragment library and the fragment creation dialog are being wired into the main window. Their menu commands and palette buttons should open them. Pressing F1 inside either dialog should open that dialog's own help page, as F1 already does for the other dialogs. The context-help test should confirm this.

The context-help test already opens dialogs such as the parallel-lines one. For each, it checks that F1OfDialog returns that dialog's page, for example Page("LineCreate.htm"). The two fragment dialogs are only now reachable through CMainFrame::OpenFragSetDlg and OnCreateFragment. Each of these toggles a dialog registered as D::FragSet or D::FragSheet. Nothing yet checks that their help mapping is right. I extend F1InADialogOpensItsOwnPage rather than writing a new test, because the existing test already has the frame set up and calls CloseAll at the end.

I open the library and expect Fragment.htm, then open the creation sheet and expect FragCreate.htm. Each time, I first assert that DialogOf returns non-null. That way a dialog that never registered fails clearly instead of crashing. Both dialogs stay open together, and I am assuming that toggling one does not close the other. The help-topic mapping for FragSet and FragSheet probably needs an entry so that these pages resolve.